Opening a video writer on a name like frame%03d.png is accepted today. FFmpeg then treats it as an image sequence that opens files of its own, bypassing our temporary file. The writer should refuse such formats up front with one clear line naming the format and the usable extensions.

VideoWriter::Open guesses the container from the path and already refuses names it cannot place, such as out.xyz, before writing anything. A name like frame%03d.png resolves to the image2 muxer, and that muxer opens its own output files instead of writing through the file we hand it. So the temporary-file scheme is bypassed, and the writer would scatter files next to the target. Playlist-style muxers behave the same way. What they share is AVFMT_NOFILE in the output format's flags. Checking that flag, instead of keeping a list of bad extensions, covers every such muxer. The check has to come right after the container is found and before avformat_alloc_output_context2, so nothing is created.

The error names the muxer through container->name, giving "the image2 format is not a single file", plus the usual list of extensions. The test in WriterOpen's refusal table should pin that exact text for frame%03d.png, next to the unknown-container case.